The timing bench for the instrument link no longer fits the link. The link now reports through its own signals rather than calling back into a window-like host, and connects to a device path it is given. The bench also carries its own hand-written pseudo-terminal photometer, which copies the protocol separately from the project's simulated instrument and can drift from it. The bench should drive the reworked link, use the shared simulated instrument on its own thread, keep its CPU, latency and memory figures honest, flag exchanges that fall out of step, and shut down cleanly.

Today the bench builds its own photometer, ThreadInstrument. It opens a pseudo-terminal master and holds a keeper descriptor on the slave so the line does not hang up. It wakes a poll loop through an eventfd and answers by hand: "OK" CR for '*', 'O' or 'F', a greeting when asked, and "\r123.4\rDone" once told to. BenchHost implements estrivo::LinkHost. Its appendLog tells the bench the link is waiting for "Done", and its calculate marks the end of a reading. Because the bench itself decides when "Done" goes out, it can send it a fixed kBeforeDone after the link starts waiting. The latency figure then measures from a written timestamp to calculate().

The link no longer takes a host, so none of that compiles. It now emits stateChanged, logReset, logAppended, readingTaken and failed, and connectToInstrument takes the path. I will connect to those signals: Connected starts the first reading, logAppended in the Reading state marks the acknowledgement, and readingTaken ends a reading. A logAppended outside Reading means the board spoke unasked. I will count that rather than ignore it. Since Connected could come more than once, a started flag keeps the sequence from starting twice. Keeping a private simulator alongside the shared one means two copies of the protocol, so I will drop mine.

The shared instrument lives on a QThread. Start and behaviour changes run there through blocking queued calls, so the bench knows they have taken effect. To time "Done" I connect its replySent with a direct connection. That way the timestamp is taken on the instrument's thread right after the last piece is written, and I store it in an atomic. Deleting the instrument on the thread's finished signal keeps its destruction on its own thread. At exit I shut the link down first and then stop the thread.

The catch is that the simulator now times the reading itself through measureTime. The bench can no longer place "Done" after the link starts waiting. For latency I will use 300 ms, because the link reads "OK" by its second 100 ms pass at the latest. Any "Done" stamped before the wait began is counted as early and left out, since it would measure a pass. If every reading is early, the report must say so instead of indexing an empty vector. The timestamp is noted just after the write, so the link can win the race. I will spin briefly, with a one-second give-up, for the stamp to change from its value before the reading, and clamp negative latencies to zero. The CPU phase uses a measure time of kCpuWait. Its wall time now runs from the moment of acknowledgement, and the thread and process shares are computed from the deltas.

For the memory phase the pause stays short, but the reading must still come well after "OK". A board that finishes while the link is still repeating "*" would start a reading nobody asked for, and the exchanges would slip apart. So I use a 10 ms measure time alongside the 1 ms pass and a 10 ms greet pause. The comment's estimate of how long the full run would take at the real pause also needs revising. The concentration goes into a local string, and an empty one at the end exits with 3, so a run that never parsed a value cannot look successful. I flush stdout after the CPU and latency reports.

The check is the bench itself. It should print all three figures, leave few or no readings out as early, report no unasked speech, and exit 0. A failure from the link should still print and exit 2. Whether the simulator's Behaviour, replySent and devicePath match these uses still needs a look.